Forwarding an error from one Result to another is spelled out by hand everywhere as `fail(x.error())`, and test code sometimes uses `std::unexpected(x.error())` instead. This is repetitive and inconsistent across the codebase. We want one uniform, concise way to propagate a failed Result's error unchanged.

Today, in build_insert and build_insert_many, a failed `written_present` is handed back with `fail(present.error())`. That pulls the error value out of the failed Result and wraps it again for the caller's return type. The same pattern repeats across the translator, the shape reader, the connection openers, the server spawning code and the tests. Some test paths use `std::unexpected(out.error())` directly. Each call site restates the mechanics of propagation, so the spelling drifts.

I'm replacing all of these with `failure_of(present)`, which takes the failed Result itself. It has to work whether the source is a `Result<T>` or a `Status`, and whatever the destination's value type is, as in the `check_statements` and `exists_clause` sites. I still need to confirm its definition converts implicitly like `fail` does, including inside the conditional expression in the test. Plain `fail(...)` calls that build new messages stay as they are. Tests should show that the original error text reaches the caller unchanged.